At startup the main window waits while the profile and macro stores are read from disk, because that read happens on the UI thread. On a slow disk, or with large stores, the window appears late. The window should appear at once with the device page disabled, and the page should fill in and enable itself when the stores arrive. No settings may be sent to the mouse before the stores are loaded, and tests should still be able to read the stores synchronously.

Today InitSettings() calls m_session.Load() on the UI thread. Then it logs any repairs, creates the m_storeNews object, installs the session's change handler, fills the profile list, selects the stored profile and asks for one full send. I want the program to read the stores off the UI thread, with a switch the page owner can set, because tests that open the window still expect the synchronous read. The part after Load() moves into FinishSettings(), and both paths call it. m_storeNews has to exist before the read starts, since the reader delivers its result through that UI-thread object. I also need the StoreReader member declared after m_storeNews so it is destroyed first and cannot deliver into a deleted object. While the read runs, m_storesReading disables the "device_tab_switch" page, and RequestApply() returns early. Otherwise a send would push defaults that the stores have not yet replaced, and the full send at the end covers it anyway. ProfileSession::Load should read the files before taking m_mutex and then swap the results in, so other users of the session never wait on the disk.

A test should reopen the window in both modes. In background mode it should check that the page starts disabled, then wait until it becomes enabled, and then confirm the stored profile survives.